The waiting-mail store keeps its own little-endian read and write routines and its own rule for removing the leading "^" from a flow line, though the project has shared byte helpers and the flow-file code owns the meaning of that caret. The copies can drift. One of them already reads the first character of a flow line without checking that the line is non-empty. I want this file to use the shared handling, so the record format and the reading of flow lines have one definition. Mail that was stored before must still decode exactly as it does now.

At present the file writes every count and length with a local PutLE, which takes a value and a byte width and appends bytes from least significant to most. Reader::Number mirrors it: it takes a width, checks that enough data remains, and builds a uint64_t. Every caller passes 4. So the generality costs a parameter at each call and widens a value that is always 32 bits. Reader also has a pos() accessor that nothing in the file seems to call. Two places, WaitingMailPaths and BsoNetmailWriter::SendWaiting, each turn a stored flow line into a host path with an inline `l[0] == '^' ? l.substr(1) : l`.

The cause is duplication, not wrong output. The encoding is defined twice, once here and once in the shared byte helpers. The caret convention belongs to FlowLine in the flow-file code, but it is decoded here by hand in two spots. Those two spots index l[0] with no emptiness check. That works only because a std::string returns its terminating null there. A stored empty line is unlikely, but nothing stops one.

I will narrow the codec to a fixed 32-bit field. A writer appends four bytes to the string and fills them through PutU32 on a mutable byte view. Reader::Number takes only a uint32_t out-parameter, checks that four bytes remain, and reads them through GetU32. The flavour, line count and loop index in DecodeWaitingMail become uint32_t to match. I could keep the width parameter and delegate inside it, but no caller needs another width, and a fixed width makes the record layout plain at each call. I will drop pos() because it has no user. For the caret, I will put a small inline helper next to FlowLine in the flow-file header. It returns a string_view that skips a leading '^' only when the line is non-empty. Both call sites then use it: one with emplace_back, one by wrapping the view in a std::string for IsRegularFile. The SubjectFiles code and the crash test elsewhere move to shared helpers in the same way, so this fits the same direction.

Compatibility is what matters most. Stored records must decode the same, so I need to confirm that PutU32 and GetU32 use little-endian order, as PutLE did. If they do not, existing waiting mail breaks. The bounds logic should keep its exact shape: `d_.size() - pos_ < 4` for a number, and the same remaining-length check before a field's bytes are assigned. Truncated records then still fail the Reader instead of reading past the end. Sizes are cast to uint32_t before writing. That keeps the old behaviour, since PutLE with width 4 also wrote only the low four bytes. A line that is just "^" yields an empty path, as before, and an empty line now yields an empty path without relying on the string's null terminator.

Other work: the new include of support/bytes.h here, and a check that no other file calls PutLE, or Number with a width, from this file. Both sit in an anonymous namespace, so probably none does.

Tests should pin down an encode and decode round trip with several flow lines, both with and without the caret. They should also compare the encoded bytes of a fixed record against a hand-built little-endian layout, so a change in byte order is caught. A record cut short at each field should be rejected. Finally, WaitingMailPaths should report caret-prefixed lines without the caret.